Two hostmode device tests, one where the mailbox file arrives by DIDADIT and one where the mailbox sends a 7PLUS part, each open with the same nine-line setup. It starts the simulator, adds a SIMBOX mailbox station with no password, starts the device, has SIMBOX connect in to DL1TST, waits for the "de SIMBOX>" prompt on channel 1 and fetches the connection. More mailbox-driven tests are coming, and copying this block each time invites drift. The scenario should live in one place, and each test should stay short and say only what it checks.

Each of the two tests builds the mailbox scenario inline. It calls StartSim, makes a TncStationOptions of kind Mailbox with the password cleared, registers it as SIMBOX, calls StartDevice, has sim_->IncomingConnect("SIMBOX", "DL1TST") return the TNC channel, and asserts it is positive. It then waits with Until for Has(Channel(1), "de SIMBOX>") and finally takes dev_->GetVerbindung(tnc). The copies are the same except for what each test does with the connection afterwards, so they belong in the HostmodeDevice fixture next to the other helpers.

The catch is the ASSERT macros. In a helper that returns a value, ASSERT_* cannot be used, because a fatal assertion needs a void return. I don't want to split the helper into a void out-parameter version either. So the helper returns std::shared_ptr<core::IVerbindung> and hands the channel back through an int reference. When the channel is not positive, or the prompt never appears, it records ADD_FAILURE() with the Channel(1) text and returns nullptr. The callers already do ASSERT_TRUE(v), which then stops the test. This keeps both failure cases fatal, as they were, and the channel dump still shows up in the output. One small difference: the old code had a separate ASSERT_GT on tnc. The new code merges the two checks, so the message for a bad channel is now the channel log rather than a comparison.

The register steps stay in each test and run before the helper, as they do now. That is the DIDADIT module registration in one test and the text transfer context in the other. The helper starts the simulator and the device itself, so the order is unchanged. I declare tnc as a plain int set to 0 in each test, since the helper fills it and the tests may still use it later. I name the helper MailboxCalls so the tests read as the scenario they describe.

There is no new behaviour to pin down. The proof will be that both tests still pass unchanged in what they check after setup. A setup failure, such as no channel or no prompt, should still end the test early rather than fail later on a null connection.